The preview's edge warnings for a print layout can come out wrong at extreme scales. There the sizes and trim margins sit near the ends of int's range, so the sums and differences wrap. The warnings should report correctly whether the image lies off the printable area, even for such layouts.

PreviewEdgeWarnings currently works out the visible rectangle in int. It adds trimMM.left and trimMM.top to the origin and subtracts both margins from printWidth and printHeight. It then compares left and top against -1 and compares the far edges against the printable size plus one. When a layout is scaled to an extreme, the sizes and margins lie at the ends of int's range. The additions, the subtractions, left + width and printableWidth + 1 can all overflow. That is undefined behaviour, and in practice it can flip a warning.

I'll do the whole computation in std::int64_t, which needs <cstdint>. I'll widen the first operand of each expression so every later term is promoted, and also widen printableWidth and printableHeight before adding one. Four ints summed fit easily in 64 bits, so I don't need saturating or checked arithmetic. The thresholds stay exactly as they are, with -1 and +1 as tolerance. The print job's destination arithmetic has the same problem and is being moved to doubles alongside this. A test should cover margins and sizes near INT_MIN and INT_MAX and check that each warning reports what the true, non-wrapped values imply.